The unbanded and banded linear-space aligners each carry their own copy of the same Hirschberg scaffolding. Each has its own base cases for an empty query or target, its own leaf-size test, and its own scan for the best split column. The copies already differ in detail, and any fix to the tie-breaking or the leaf threshold has to be made twice. I want one shared definition of these steps that both recursions use, with the produced CIGAR operations unchanged.

Today linear_space_cigar_recurse handles the trivial cases inline. An empty query appends n 'I' operations, and an empty target appends m 'D' operations. When m is 1, or when m·n does not overflow and is at most leaf_cells, it falls back to global_linear_block_ops. Otherwise it halves the query, computes forward and backward last rows, and picks the smallest column i in 0..n that maximises forward[i] + backward[n−i], using a strict greater-than so ties keep the earlier column. BandedLinear::recurse in the other file repeats all of this. Its differences are that the leaf is banded, the split scan is clipped to the columns that lie inside both bands, with offsets f0 and b0, and it also keeps the two half scores.

I'm pulling the base cases into linear_space_unsplit, which takes a callback for the leaf, and the column scan into first_best_split. That helper takes the two rows with their first-column offsets and a column range, and it probably returns a LinearSplit<C> carrying the chosen column and, for the banded caller, the two half scores. In this file, linear_space_split wraps the two last-row computations and calls first_best_split with zero offsets over 0..n. I prefer a shared helper parameterised by offsets and range over leaving the unbanded scan separate. The banded scan is the general case, and the unbanded one is just the full-range instance.

The two behaviours that must not drift are first-best tie-breaking and the overflow-guarded leaf test. A test should check that CIGARs are byte-identical to the old output on inputs with tied splits, on empty sides, on single-row queries, and on sizes near leaf_cells. The `add` using-declaration in the banded file becomes unused there, and the scan now lives in the shared helper.